When a level is cleared or the last life is lost, the game currently skips straight on: it goes to the next level or restarts the same one. Pause is only a plain framework dialog. Players need the real level-complete screen, the game-over screen with its high-score table and then the main menu, and a proper in-game menu for pausing.

The play field hands over through three hooks today. OpenLevelComplete moves mLevel forward, wrapping to the next scene after kLevelsPerScene unless mCustomLevel is set, and then calls StartLevel. OpenGameOver resets mScore and mLives and starts the same level again. OpenInGameMenu raises a "Paused" DoDialog, and ButtonDepress dismisses it and turns play back on. These were stopgaps until the front-end screens existed. Now they do exist, so each hook should just open its screen.

The level advance and the score reset probably belong to those screens now. I still need to check that the level-complete screen advances the level and that a new game resets score and lives. Resuming is now the in-game menu's job. In the header, the road-of-a-level comment should describe the three screens instead of the old fallbacks. I also need to declare OpenMainMenu, which is what the game returns to when a game ends. In ButtonDepress, only the high-score dialog's OK should close mGameOverScreen, so that the main menu underneath shows again. A test should check three things: clearing a level shows the level-complete screen, losing the last life followed by closing the high-score table leaves the main menu showing, and pausing opens the in-game menu.